The test HTTPS server can only deliver a whole reply body, or hold part of one back until a file appears. The updater's download tests also need a server that drops the connection partway through the body. That is how we check that a truncated installer is caught and reported, not accepted.

The route description in the test server already carries `body_file`, `headers`, and the `hold_after`/`hold_until` pair, and each of these is written into a JSON entry for the server process. Nothing in it lets a route stop sending early and close the socket. The updater now hashes the body as it streams in for the prehashed signature form and grows its buffer when no length is announced, so I need a case where the body ends before the announced `Content-Length`. Reusing `hold_after` would only stall the transfer, not end it. I'll add an optional `cut_after` byte count to the route. The entry carries it only when it is set, so existing routes keep the same JSON.

The server side that reads the entry probably needs matching handling: send that many body bytes, then close. That still needs a look. It also has to work alongside `hold_after`. A test should serve a large installer with its full length announced, cut well short, and expect a download error. It should also check that a byte count past the body's end behaves like an uncut reply.